Two agent test suites each carry their own copy of a fake management service that answers as PID 270. Each copy decodes the request, replies to the get-certificate (20495) and delete-certificate (20496) opcodes, and keeps counts or a log of what it was asked. The copies have already drifted in small ways, so a fix or a new behaviour has to be made twice. I want one fake shared by both suites, so the service behaves the same way everywhere. Both suites should keep testing exactly what they test today.

This file defines a `Service` struct with a static `Get()` singleton. `Set(names, result)` stores the string items and an optional result, then zeroes the counters. `Fetches()` and `Deletes()` read those counters under the mutex. The static `Handler` decodes the request with `MSGOBJ_DecodeSub` and reads the record opcode. It builds an answer with `MSGOBJ_CreateSub`. For `ARB_OMM_OP_GET_CERT` it bumps `fetches`, copies every configured string and adds `ARB_OMM_ITEM_RESULT` when a result is set. For `ARB_OMM_OP_DEL_CERT` it only bumps `deletes`. It then encodes the answer into a message allocated for `ARB_OMM_SERVICE_PID` and sends it back with `MSG_SendAckMsg`, using `ARB_OMM_HDR_OPCODE`.

The other suite has its own `Service` that covers the same ground in a different shape. It records a `ServiceRequest` for every call, including the cert kind and sub items. It can be told not to answer at all. It encodes through a local `EncodeObj` helper and is cleared with `Reset()`. The two fakes already disagree on details. Here a decode failure still leads to an answer, with opcode 0; there it returns -1. Here the result item goes only on the 20495 answer; there it goes on every answer. Nothing forces the two to stay aligned, which is the real problem.

My plan is to move the fake into one shared `agenttest` header and have both files include it. Each file points its local name `Service` at the shared type, so the bodies of the tests can stay as they are. The alternative is to keep both copies and fix each one as bugs turn up. That just keeps the duplication going. An alias keeps the change in each test file down to a few lines.

The shared type has to cover the union of what both suites use. From this file that is `Get()`, `Set()` with a name map and an optional result, the fetch and delete counters, and `Handler`. From the other file it is `Reset()`, `Requests()`, the answer switch and `ServiceRequest`. I still need to check how this file registers `Service::Handler` for PID 270, and confirm the shared type exposes the same entry point. Both fakes run on the library's receive thread, so every member has to stay behind the mutex. That includes building the answer strings, which the other copy does while holding the lock.

Edge cases come from the drift. If the shared fake attaches the result item to 20496 answers too, this file's delete paths get a result they never got before. I need to check whether any delete test here would read it differently, which is probably harmless but has to be confirmed. This file's `Set()` zeroes the counters. The shared reset must do the same, or counts will leak from one test into the next through the singleton. The decode-failure behaviour has to be picked on purpose rather than by accident. Also, this file builds the answer directly with `MSGOBJ_*` calls, while the other encodes bytes with a helper. The shared version should produce the same wire form that both suites expect.

For testing, the existing suites are the check. Every test in both files should pass unchanged. In this file, the fetch and delete counts must still match what each test expects after it configures names and a result. In the other file, the recorded requests must still carry the opcode, kind and sub values. Its no-answer mode must still leave the caller to time out against `kDeadline`.